Opening a large dynaset is slow. Reading its rows at open time takes many times as long as the query itself, and screens that fill from big dynasets feel sluggish. Opening should cost about what the query costs, and navigation, bookmarks and field values must stay correct.

Today OpenRecordset steps the statement and builds a fresh std::vector<Value> for every row. It pushes each one onto state->rows, which is a vector of vectors. That costs one allocation per row, and the outer array moves everything read so far each time it grows. The loop also calls st.ColumnCount() again on every row. Instead I want the rows kept in fixed-size blocks, each block reserved for its rows times the width, so nothing already read is ever moved. The loop then reads the column count once, records it as the row width, asks the store for the block the next row goes into, and appends the values flat.

Every user of s.rows has to change: the empty and size checks in MoveFirstOrEmpty, MoveLast, MoveNext, SetBookmark and RecordCount, and FieldValue, which used bounds-checked .at(). The new indexing is unchecked, so FieldValue needs an explicit bounds check. A test should open more than two blocks' worth of rows and check every row in order. It should also check MoveLast, MovePrevious back across a block edge, and a bookmark taken in the middle of the second block.